The warm re-open benchmark times only the generation thread's default decoding setup. That leaves open whether extra decoding workers help once every entry comes from the cache. It should time the same warm re-open twice, once with a single decoding worker and once with one worker per core, and report both side by side. The test loop waiting for the thread to finish should also not take CPU time away from the work being measured.

RunThread builds a TThumbThread on the folder, counts delivered entries and spins the Qt event loop until OnTerminate sets done. It has no control over how many workers decode, so BM_Reopen_Warm can only measure one configuration. I am moving cache records to be decoded on the generation thread itself, because each one takes microseconds and the hand-over between workers cost more than it saved. I want the benchmark to show how the thread's decoding worker count affects a warm re-open, one worker against the default of one per core. RunThread therefore takes a decodeThreads argument with a default of 0, so other callers keep the per-core default, and assigns it to the thread's DecodeThreads before Resume.

BM_Reopen_Warm passes state.range(0) through, and I register it with Arg(1) and Arg(0), with a comment that 0 means one per core. The check that every entry came from the cache stays the same for both arguments. That check is what a test should pin down: in both runs, delivered must equal kFolderFiles.

The wait loop calls processEvents with WaitForMoreEvents and a 50 ms limit. As far as I understand Qt, the overload that takes a time limit does not block waiting for events, so the loop probably polls constantly. That would take a core away from the workers and distort exactly the per-core comparison I am adding. I drop the time limit so the loop sleeps until the thread posts its callbacks or its termination. I still need to confirm that the termination notice always arrives as an event, or the loop could block forever.